Wave file lengths can only be obtained in whole seconds today. Some callers need a finer figure, such as timing a sound against something else in the simulation, and a length that is cut down to the whole second is too coarse. Reading the same file must give the length in whole milliseconds, truncated, worked out from the data bytes actually present and the average byte rate, the same way the seconds figure is. Errors for missing, unreadable or malformed files must read exactly as they do for the seconds query. The existing seconds results must not change.

Right now walk_chunks checks the RIFF/WAVE header and walks the chunks. When it reaches the data chunk it takes the smaller of the declared size and the bytes actually left in the file. It then divides that by the format's average bytes per second and returns a WaveSecondsResult. WaveSeconds opens the file and reports open or size failures with the path and the system message. wave_seconds_of_bytes does the same walk over an in-memory string. Since the division happens inside the walk, the remainder is gone by the time any caller sees the result. A millisecond figure cannot be built on top of that.

One option is a second walk that returns milliseconds. That would duplicate the chunk parsing, the padding rule and the error text. Instead I'll have walk_chunks return the raw pair: the present data bytes and the byte rate, plus any error, in a small internal WaveLength struct. Each unit conversion then happens afterwards. The file-opening code moves into wave_length_of_file so both public file functions share it, open and size errors included. A helper, in_seconds, turns a WaveLength into a WaveSecondsResult. It copies the error and divides only when there is no error, so wave_seconds_of_bytes and WaveSeconds keep their results. The new public WaveMilliseconds uses the same file helper and computes data bytes times 1000 divided by bytes per second, truncated, into an int64_t.

On edge cases: walk_chunks already refuses a zero byte rate or a missing format chunk before it fills in the success fields, so neither conversion can divide by zero. The conversions only run when the error string is empty. On overflow, the data size is the smaller of a chunk size field and the file remainder. A RIFF chunk size is a 32-bit field, so the value stays below 2^32, and times 1000 it is far inside 64 bits. I'll note that next to the multiplication. For seconds the cast to int32_t is unchanged.

The header needs a WaveMillisecondsResult with milliseconds and error, and a declaration of WaveMilliseconds next to WaveSeconds. The rolling-back protection work is probably the first user. Any other caller that wants sub-second timing would still need a look to switch over. There is no in-memory millisecond variant yet. Only the file form is asked for.

Tests should cover a file whose data length is not a whole number of seconds. Milliseconds must be truncated, not rounded, and seconds must still match the old value. A file whose data chunk claims more than is present must use the present bytes. Errors must match the seconds version: a non-WAVE file gives the "not a correct WAVE file" message, and a missing path gives path plus system error. The milliseconds value must stay zero when there is an error.